Each running clock can only show one theme, local time, and the theme's caption format, and the caption's language is shared by the whole process. Users who keep several clocks (the first under [Window], the others under [Clock2] to [Clock8]) want each to have its own theme, time zone, and caption format. Each caption should be in its own theme's language and show its own zone's offset and abbreviation.

Right now AppState describes a single clock. LoadTheme always loads the [Theme] FileName model. CaptionText formats the real local time through FormatCaption, and that relies on one process-wide CaptionState for the locale and the cached pattern. With two clocks in two languages, they would overwrite each other's locale and keep throwing away each other's parsed pattern. So I am moving that state into a CaptionStyle value that each AppState holds as Caption. The free functions stay as thin wrappers around one process style, which keeps existing callers working.

AppState also gets a Number, a ThemeFileName, the zone name as written, the resolved QTimeZone, and its own CaptionFormat. I keep the written name apart from Zone so that a zone this machine doesn't know is still written back, while the clock falls back to local time. LoadTheme uses the clock's own theme only when FindThemeFile finds a file that exists, and after loading either theme applies the theme's CaptionLanguage. When the clock has its own caption format, it shows even if the theme turns the caption off. For a valid zone, %z and %Z come from the passed CaptionZone rather than the C library's local zone, and they stay empty when tm_isdst is negative. Tests should check zone offsets across DST, the fallback for an unknown zone, and two clocks that keep separate locales.